The pop-up end-to-end test depends on a page that opens three windows at load, but the shared test site has no such page. Each run builds it at runtime through AddPage. The test site should serve this page itself, next to the existing pop-up pages, and list it in its route table and its header comment. Other tests and manual checks could then use it as well.

Right now the test PopUpsAtLoadAreListedNotShownAndEachOpensOnDemand builds a script that calls window.open for /popup-target?n=1, 2 and 3. It wraps that script in a page titled "Three" and registers it at /popup-three through SharedSites().AddPage. That page lives only inside the test, while the other pop-up fixtures (/popup-auto, /popup-click, /popup-target) are proper routes in kRoutes. I want a PopupThreePage handler modelled on PopupAutoPage. It uses Doc with a title and a load listener that loops n from 1 to 3 and opens '/popup-target?n=' + n as a 300x200 '_blank' window. It gets registered as a MainOrigin GET route next to /popup-auto. Serving it from the main origin matters because the test counts /popup-target requests against SharedSites().main().

The page must keep a non-empty title. The test's Shows helper now requires a non-empty document title, and the RealFrame is constructed expecting "Three". The title I give Doc is "Three pop-ups at load", so I still need to check whether that expectation is a full match or a prefix, and adjust one side if needed. The AddPage block then comes out of the test, and the route list comment in the sites header gains the new entry. The test itself should pin down three listed, unshown pop-ups, each of which loads /popup-target on demand.